The settings fuzz harness declares a local named `section` and later reuses that name in a structured binding in the same function. This shadowing trips shadow warnings and probably fails builds that treat warnings as errors. The harness should build cleanly without changing behaviour.

In LLVMFuzzerTestOneInput, a `const char* section` tracks the most recent Header line while the code walks SettingsLineAt. For each KeyLine seen after a header, it stores the pair of header and key names in `names`. The next loop destructures each pair as `[section, key]`. That inner `section` is a std::string, and it shadows the outer pointer, which is still in scope. Nothing reads the pointer after the first loop, so the behaviour is already correct. The trouble is only the shadowing diagnostic.

I will rename the pointer to `header`, which matches the Header kind it records, and leave the binding as `section`, since SettingsGetInt takes a section argument. Scoping the pointer inside a block would also work, but a rename is smaller and clearer. No other files should need to change. The test is simply that the harness compiles without a shadow warning and still collects the same pairs.